The fuzz target for the Transact-SQL tokenizer today checks only two things: that the tokens give the input back exactly, and that the plain SQLite translation keeps every string literal. The embedded back end also rewrites statements in other ways, through the server collation, the index probes and the merged streams, and none of that is fuzzed. Nothing checks that a single statement stays a single statement after rewriting. When a check fails, the process just aborts with no output. I want every rewriting covered by the same guarantees, and a failure that reports which check broke, with the input and the output.

Right now the fuzzer tokenizes the input, checks that joining the tokens gives back the text, and then calls `holdsSeveralStatements` but throws the result away. It translates with `translateForSqlite` using `textColumns` of a single column, `ArtNombre`. Then it checks that each String token, with any N/n prefix dropped, still appears in the translation. Any mismatch is a bare `std::abort()`. So the lookup-plan side of the back end never sees fuzzed input. That is the side behind `LookupPlanRewriter`, with its `rewrite` and `merged` streams. A rewrite that split one statement into two, or mangled a literal, would go unnoticed.

I'll turn the literal check into a helper that takes a stage name, the tokens, the input and an output. It also checks unity: if the input was one statement, the output must not be several by `holdsSeveralStatements`. I'll run it on the translation and on `rewriter.rewrite(text)`. On failure a `fail` function prints what broke, the input and the output to stderr before aborting. It shows NULs as \0, because fuzz inputs often carry them and the shown text would otherwise stop short. The helper prints the stage before it checks, so a crash report says where it broke.

The column set widens to five names, among them `ArtNombreCorto`, `ArtCodigo`, `AVaNombre` and `ACBCodigo`. One list feeds both `textColumns` and the rewriter, so the translation and the planning see the same schema. The rewriter is built once as a function-local static so it isn't rebuilt per input. That probably assumes its constructor is deterministic and `rewrite`/`merged` are const and keep no state; that still needs a look.

There is one edge case. The back end only plans statements whose literals fit typed text, 256 characters. Inputs carrying a longer String token therefore return early, after the translation check and before the plan checks, because the real path would never plan them. I compare against `token.text.size()`, which includes the quotes and any N prefix. That is slightly conservative, and I need to check it matches the back end's own test. If it doesn't, the fuzzer either skips a few inputs the back end plans, or plans some the back end never would. For `merged`, each stream's `sql` and `driver` are statements the rewriter builds itself. So I only demand that each is a single statement when the input was one, and I don't check literals there, because streams need not hold the input's literals.

The test should pin down three things: the exact round trip of tokens, every literal kept in both the translation and the rewrite, and no statement split in the rewrite, the translation or any merged stream. The fuzz target needs to link against the lookup plan rewriter now, so the build rule for the fuzzer probably needs that source or library added.